Writing a job ticket from an attribute list means building every attribute as a DOM element and then serializing the whole tree. For large lists that is slow and uses a lot of memory. We want a way to turn an attribute list straight into the document text. It must produce exactly the same bytes as building and then writing. It must raise the same errors, such as an attribute that belongs to neither group, before any output is produced. Attributes must still land under the correct group element.

Today `OvraDomDoc::GroupElementFor` does two jobs at once. It classifies the attribute name with `ClassifyOvraAttribute`. It also lazily appends the operation or job-template group element to the root, tracking each with an `_exists_` flag. For a name in neither group it throws `OvraParseException` with `kAttributeOutsideGroups`. A writer that streams text without creating DOM nodes for the attributes still needs to know which group each top-level attribute goes under. It cannot call `GroupElementFor`, because that call mutates the document.

So I am pulling the classification out into a const virtual `GroupNameFor` that returns the group element's name. The base `VelmorDomDoc` version returns an empty view, meaning the attribute sits directly under the root. The Ovra override returns `kOperationGroupElement` or `kJobTemplateGroupElement`, and it keeps the same throw for the `kNone` case.

`GroupElementFor` then relies on that answer. If the name equals the operation group name, it reuses or creates the operation group. Otherwise it reuses or creates the job-template group. That fallback is correct only because `GroupNameFor` has already thrown for anything outside both groups. The comparison is by string content, not by pointer, so it does not depend on how the constant is stored. The error is still raised before any group element is appended, which matches today's behaviour.

Tests should check several things. The streamed output must be byte-identical to building followed by `WriteTo`, with groups appearing in order of first use. An unclassifiable name must raise code 7 with that name, and nothing may be written in that case. The existing build path must still produce each group only once.